When a first instance of ornavex is alive but cannot answer, for example because it is stopped, a second start still tries to hand over to it and then quits. The user is left with no usable window. A second start should instead open a window of its own in that case. The first instance should keep its socket and go on serving once it runs again.

Today the hand-over seems to work under a fixed bound, kHandOverTimeoutMs of 2000 ms in the single-instance code. If the first instance never answers, the second start probably takes the silence, or even a bare successful connect, as a hand-over and exits. That is wrong when the first process is frozen. I want the second start to treat a missing answer as "no primary to rely on" and go on alone. It must not tear down or steal the socket, because the stopped first instance still owns it and will serve again after SIGCONT. I am reworking the client side to wait for a real answer and to retry briefly when a connection closes without one. I am also capping unread answers on the server side.

The process test should pin this down end to end with the real binary. I launch a first instance, wait until it serves, and SIGSTOP it. A guard sends SIGCONT at scope exit so a failed assertion cannot leave a stopped child behind. I launch a second instance and check it is still running after 5 s, well past the old 2 s bound. Then I resume the first and send "text:$Ende$" to the socket. The first must finish, which proves the socket is still its own, and the second must still be running.